After a refused copy, the keyboard focus can land on "Save Library File", so pressing Enter saves the library unintentionally. File dialogs also misread a missing start directory. Alongside these fixes, the window tests should lose redundant checks so the suite stays lean.

In this window test file, SwitchingFilesFreesTheShownComponentFirst opens A.LIB, chooses TWO, then opens B.LIB and expects window->shownComponent() to be nullptr. It sits right after the parameterised SwitchingFiles suite, which already exercises switching files through the source question. The extra test probably adds little of its own, so I am dropping it rather than keeping one more fixture run. I still need to confirm that no other test is the only one checking what is shown after a switch, in case that behaviour matters. I am trimming DestinationTest the same way and folding its modified, selection and shown-name checks into the whole-session test.

The behavioural fixes are in other files. In refuseCopy, the source list takes the focus before the copy button is disabled. The focus moves only when the button itself has it. The file dialogs set a start directory only when it exists. The duplicate-copy test should check that QApplication::focusWidget() is the source list.